The portal recording test for a 720p screen at 30 fps reports unreadable frames, backwards frames and repeated pictures, but it never says how many client frames failed to reach the file. When the portal skips frames, we cannot see how much was lost. The summary line it prints should also give the count of missing client frames, so runs can be compared, without making the test stricter.

The loop in EveryFrameOfA720pScreenAt30FpsInOrder goes through the decoded counters. It counts unreadable entries (negative values), and for each pair of readable neighbours it counts backwards steps and repeats. Jumps forward are ignored. The comment says the portal caps at 30 fps and skips frames when the compositor is late, so gaps are expected. That is why I won't assert on them. I only want a number for them in the printf summary.

I'll add a missing counter next to the other three. When a counter is more than one above the one before it, I add the size of the gap minus one. This counts the actual frames lost, not just how many gaps there are, so a single jump over several frames is weighted correctly. The same guard as the other checks applies: pairs where either side is unreadable are skipped. Otherwise a -1 neighbour would make the arithmetic wrong. Backwards steps and repeats can never add to missing, because the condition needs a strict jump of more than one.

The existing EXPECTs stay as they are. The format string gains one %d placed before the client frame range, and missing is inserted after repeats in the arguments to match.